The networking client, its header and its tests do not follow one formatting style. Lines wrap at a narrow width, so short calls and signatures get split across several lines. Aligned `using` declarations, the hand-ordered includes and the `switch` labels all differ from what the project formatter produces. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. I want these sources to match the formatter's output exactly, with behaviour, strings and comments left alone, so future changes to the networking code show only real edits.

The code is laid out for a narrow line width. Short statements are broken by hand: the `QCryptographicHash` call in `sign`, the `connect` on `QObject::destroyed` in `start`, and the notification post in `reportReachability`. The `switch` in `parameterText` puts each `return` on its own line below its `case` label. Every request entry point (`GET`, `POST`, and the three `uploadWithPOST` overloads) passes its lambda to `onClientThread` with `, owner);` glued to the closing brace, so the last argument is easy to miss. None of this is wrong, but it is not what the project's formatter produces, so every run of the formatter rewrites the file.

The fix is to make the sources match the formatter's output exactly, not to tidy a few spots by hand. A manual reflow would drift again the next time someone touches the file. The formatter's settings probably allow a wider line, put short `case` bodies on the same line as their label, and break the arguments of a call when its lambda spans several lines, so that `owner` stands on its own line after the lambda. I accept that layout, including the slightly deeper indentation inside the lambdas, because one mechanical rule is worth more than my taste in any single spot.

Nothing may change meaning. The lambda captures stay `[=]`, and the upload deadline argument `kUploadDeadlineMs` stays in the same position. The filenames built from `multipartTimeStamp()` are unchanged, and so is the comment about JPEG bytes being named and typed as PNG. Where a long call now splits differently, such as `multiPart->append(filePart(...))`, the argument order has to stay identical. String literals must not be touched at all: the Chinese status text, the content types in `acceptedContentType`, and the notification name. In the tests, adjacent literals that are already split across lines stay split; only the `+ kKey` and `.toUtf8()` continuations move.

The same pass has to cover the header and the tests, or the formatter check will keep failing there. In the header, the aligned `=` in the `SuccessBlock`, `FailureBlock` and `ErrorBlock` aliases go back to single spaces, and the public declarations are rewrapped to match the definitions. The unit test's one-line helpers, such as `rootFor`, collapse onto one line. In the integration test, the includes are re-sorted by the formatter's ordering, which puts `QUrlQuery` after `QtTest`. There the `Client` constructor's initializer moves onto its own line and the empty body opens up. I should also check whether any other file near the networking code would be rewritten by the formatter, and leave it for a separate pass if it is unrelated.

One subtle point is include order. Reordering headers can in principle change what compiles if some header relies on another being included first. The Qt headers involved are self-contained, so this is probably harmless, but a full build confirms it. The structured binding `const auto &[name, value]` in `POST` and the `qsizetype` loop are only re-indented.

For verification, the build must succeed and the existing unit and integration tests must pass without any edits to their assertions. The signature expectations built with `md5Upper` still compare the same texts, just laid out differently. The check that actually pins this task down is that running the formatter again over every touched file produces no further changes. If it does, my settings and the sources still disagree, and that mismatch is exactly what this work is meant to remove.